The window-capture tool photographs each preferences pane in its default state. For the World (international) pane, that leaves every continent off and the regions list empty, so the screenshot hides what the pane is for. The World capture should instead show the pane as a user sees it right after turning a continent on.

Today `pane()` chooses the pane at the given index on the delegate. It then waits `settleMs` before capturing the pref sheet, and it does nothing pane-specific. For `prefpanes::international` I want to stage some state first. I find the Europe checkbox on the pref sheet by its object name, `appkeys::useEurope`, and click it only if it is not already checked. Clicking, rather than calling `setChecked`, goes through the same signal path a user's click does, so the bound preference and the regions list update as they would in use. Clicking a second time would turn Europe back off, which is why I check first. Then I ask `prefPages()->regionsModel()` for its rows and mark "Western Europe" as checked through `setData` with `CheckStateRole`, so a region is ticked too.

The staging has to happen before the settle timer, so the sheet has time to lay out the newly shown regions. I need to include `appkeys.h`, `prefpages.h` and `regionsmodel.h`, and `QAbstractButton`. If the Europe button is missing, the null check skips it. If "Western Europe" is not a row, the loop simply marks nothing. A check worth doing by hand is that the World screenshot shows Europe on and Western Europe ticked.